The two benchmark sources each carry their own copy of the code that reads the process's resident and peak memory from /proc/self/status. These copies can drift apart, and the reason for using VmHWM over getrusage is recorded in only one of them. There should be one shared way to read current and peak memory, so every benchmark measures the same way.

SpaceBench has a private statusKiB helper. It opens /proc/self/status, finds the line that starts with the given field, and parses the first number as KiB, returning 0 if anything fails. walkCommand calls it with "VmRSS:" for the baseline and "VmHWM:" for the peak. The other benchmark file has the same function, plus peakKiB and currentKiB wrappers and a comment on why VmHWM is used: it resets at exec, while getrusage's ru_maxrss would carry over the peak of the forking parent in a child run. I plan to move that helper, its wrappers and that comment into a shared ProcessMemory header. Both files then drop their copies and call currentKiB() and peakKiB().

Behaviour has to stay exactly the same. The fields, the KiB units and the 0 fallback are unchanged, so the printf output of walkCommand keeps its format and values. Since the shared code now handles the QFile reading, the QFile include in each file probably needs a look. A quick check is that a walk run still prints a nonzero peak that is at least as large as the baseline.